When the library is freed with nothing kept, the process may exit right after. The Media Foundation start runs on its own background thread, and it may be in the middle of loading or warming up the framework at that moment. A framework that is only half started crashes the process's exit. Freeing with nothing kept should return only when no start is under way. A start that has already begun loading should finish first. A start still in its initial delay should be held back until some file actually needs the framework. A later play must still be able to get the framework.

Today the start thread waits on g_wanted for up to kStartDelayMs. After that it initialises COM in the multithreaded apartment, loads the framework, and warms it up with silent decodes. Then it sleeps forever. media_foundation() triggers the start and waits on g_started, which is signalled once loading ends, whether or not it succeeded. Nothing marks the end of the warm-up, and nothing lets a caller stop a start that has not begun. Library::free, when it keeps nothing, closes streams and stops warmed heads. It does nothing about this thread, which can still be inside the framework's startup or warm-up when the process exits.

I need a point where free can wait. g_started is the wrong event because the warm-up runs after it is signalled, and the warm-up is still framework work. So I am adding a third manual-reset event, g_settled, set after warm-up. It is created in start_once with the other two, and the existing fallback covers the case where creation fails. If the thread is still sleeping out its delay, waiting would mean blocking free for up to two seconds, and then starting the framework just as the process ends. Holding it back avoids both.

That needs a small shared state under an SRW lock: g_loading, set by the thread as it commits to loading, and g_held, set by settle_media_foundation when it finds loading not yet begun. Checking and setting both flags under the exclusive lock closes the race where the thread passes its delay just as free runs. Either free sees g_loading and waits on g_settled, or the thread sees g_held and parks. While held, the thread loops. It releases the lock, waits on g_wanted with no timeout, and rechecks. It leaves the loop only when g_wanted is signalled, so an expired delay alone no longer releases a held start.

The held start must still come back when needed. A later play calls media_foundation(), which reads g_held under a shared lock and, if it is set, signals g_wanted before waiting on g_started. That means a background `soon` request also releases a held start. That is acceptable, since such a caller would otherwise block forever on g_started. If settle is called before anything ever asked for the framework, g_settled is null and it returns at once. It also returns at once when creating g_settled failed, because CreateEventW then left it null. In the free path I call settle after the warmed heads are stopped, on both the failure path and the success path.

A test should cover three cases. First, free during the delay returns quickly and leaves the framework unloaded, and a later media_foundation(now) still yields it. Second, free after loading began waits for warm-up to finish. Third, settle with no prior request returns immediately.